The MPEG analyser dialog reports failed meter exchanges ("no answer" versus "refused") in its own code, but the family-specific analysers built on it cannot do the same. Family panels should report failures with the same wording and error box, and respect a person closing the analyser mid-exchange.

In TMpegDlg, FailureText, GivenUp and ErrorBox sit in the same section as FlagClick and SetTick, which is probably private. The other section, with eventFilter, panelArea and link, is where a family adds its panel, so it is probably the protected part meant for subclasses. A family analyser that talks to the meter therefore cannot pick the right failure text, cannot check whether the person already gave up, and cannot raise the shared error box. It would have to copy that logic or say nothing. I am moving the three declarations into the family-facing section rather than making them public. Only subclasses need them, and the rest of the program should not start raising analyser error boxes. The bodies do not change.

At the same time, ReadDab should show FailureText() instead of always showing NoAnswer when the meter does not answer. A refused lock read then reads as refused. SelectBtnClick should open an error box with NotAccepted or NoAnswer, depending on LastFailure(), and AudioEdit keeps the typed audio either way. Family panels will need a look to call these helpers. A test should check both texts for select and DAB reads and that the typed audio stays in the field. I still need to check whether ErrorBox already consults GivenUp, so that no box appears after the person has closed the analyser.